Three skin test files each carry their own identical copy of the channel-wise colour tolerance check called `Near`. Pixel assertions should come from one shared helper, so a fix or tolerance change happens in one place and the tests cannot quietly drift apart.

Today each of these test files defines `Near(TColor32 Actual, TColor32 Expected, int Tol = 2)` inside its anonymous namespace. It walks the four 8-bit channels by shifting 0, 8, 16 and 24. It fails with a hex message if any channel differs by more than `Tol`. The bodies are word-for-word the same, so any change must be made three times. That invites divergence, and the copies already differ in comments.

I'll move the function into a shared header under tests/skin, include it from each file, and delete the local copies. It cannot stay in an anonymous namespace there, so it probably needs to be `inline` in `kw::test` so unqualified calls still resolve. The header must pull in gtest and whatever supplies `std::abs` and `TColor32`. Keeping the name, signature and default tolerance of 2 means no call site changes. Other tests with their own copies still need a look. The existing tests passing unchanged is the check here.